The on-disk record structs each use different names for the same operation: serializing a fixed-size header into a byte buffer and parsing it back. The internal-file header and the disk page header use WriteTo/ReadFrom, the database, crypto and locked-bytes headers use Store/Load, and the BLOB descriptors and compressed-stream block header use Encode/Decode. Anyone reading or adding a record type has to remember which spelling each one uses. I want one naming convention for this byte-level save/load pair across all of these structs, with behaviour and byte layout unchanged.

Today the internal-file code serializes its header through a member that writes the fields to a destination pointer and a static that builds a header back from a source pointer. The member writes HeaderLength as one byte, StoredSize at offset 1 and UncompressedSize at offset 5 as little-endian 32-bit values, and Algorithm at offset 9. The static reads the same fields from the same offsets. Other record structs do exactly the same kind of thing under different names. The disk page header uses WriteTo/ReadFrom. The DB, crypto and locked-bytes headers use Store/Load. The BLOB descriptors and the compressed stream block header use Encode/Decode. None of these differences mean anything. They are just inconsistent.

I'm choosing SaveTo and LoadFrom as the shared names. I considered reusing one of the existing pairs. WriteTo/ReadFrom would collide in meaning with TORBPage's ReadHeader/WriteHeader, which are page-level accessors that delegate to the struct. Those accessors also sit next to ReadPageHeaderState and the other raw field helpers. Encode/Decode suggests a transformation beyond fixed-offset packing, and Store/Load reads too much like the StoreI32LE/LoadI32LE primitives underneath. SaveTo/LoadFrom keeps the destination-pointer and source-pointer shape of the existing signatures and stays distinct from all of those.

In this file the rename touches every place the internal-file header is serialized:
- CreateFile and InitFileHeader, which write a default header.
- ReadHeader, which parses and then validates HeaderLength against kHeaderSize, non-negative sizes, Algorithm not above acaPPM, and the acaNone and zero-stored consistency rules.
- SetFileSize, which reads the old StoredSize from the first page and later writes the updated header.
- The direct-access CreateFile, which writes a header carrying the initial size on the first page.
- GetSize, which reads the header region into a local buffer and takes StoredSize.

The validation logic, the error paths and the byte offsets all stay as they are. Only the call names change.

Beyond this file, the struct declaration needs the new names. So do the disk page header declaration and its definitions, and TORBPage's ReadHeader/WriteHeader wrappers, which keep their own names. The DB/crypto/locked-bytes header declarations and definitions change too, along with the four BLOB-related descriptor structs. Every caller of the old Store/Load and Encode/Decode names elsewhere in the project will probably need updating as well. I still need to grep for those across the codebase, because any missed call site will fail to compile rather than misbehave silently. The page header unit tests call the old names directly and have to switch over.

There are no real runtime edge cases, since the bodies are untouched. The one thing to watch is that no overload or unrelated member elsewhere already uses SaveTo or LoadFrom with a different meaning on these types. I also want to make sure I don't accidentally rename TORBPage::ReadHeader or the internal file's own ReadHeader method. Those are separate, higher-level operations.

For tests, the existing page header tests should keep passing unchanged apart from the call names. They check fresh header bytes, every field at its little-endian offset, the round trip through LoadFrom comparing equal to the original, and the raw field writers reading back through LoadFrom. A similar round-trip test for the internal-file header would be worth having. It should save a header with distinct StoredSize, UncompressedSize and Algorithm, check the bytes at offsets 0, 1, 5 and 9, and load them back equal. That would pin the layout this file depends on.